The program's dialogs have sizes hard-coded in pixels. The announcement preview is 695 by 422, and the About box and sign-in dialog are fixed the same way. With larger system fonts or higher scaling, labels, buttons and text get cut off, and because the dialogs cannot be resized the user cannot fix it. Each dialog should keep a fixed size that is at least big enough for its content at the current font size. The announcement preview should also be possible to open and check in a layout test without a live database behind it.

Today the announcement preview calls setFixedSize(695, 422) right after setupUi and then runs FormShow with the data module. FormShow runs the shared "GETadv" query through dataModule.query, opens it, and relies on a small RAII struct to close it. It reads ColorCanvas for the background colour and BodyAdv for the RTF body. Two things are wrong. The hard pixel size ignores the layout's own size hint, so bigger fonts cut off content. And the constructor can only run against a working database, so a test that shows each window at system fonts and at one and a half times that size cannot build this dialog.

For sizing, I am moving this dialog, About, sign-in and network choice onto one shared helper, keepFixedSizeGrownToContent, placed in a new DialogSize header. It keeps the size fixed but lets it grow to fit the content. One helper is better than fixing each dialog's numbers separately, because new numbers would only fail again at the next font size. For data, I am splitting the work in two. A free function, readAnnouncement, creates its own query with createQuery, holds it in a unique_ptr so it is cleaned up at end of scope, and returns an Announcement value holding ColorCanvas and BodyAdv. The constructor that takes TDataES delegates to a new constructor that takes an Announcement. FormShow then only paints the palette and loads the RTF. The shared query object is no longer opened and closed from here. Whether createQuery releases everything the old close() did still needs a look.

The layout test can now build the preview directly from Announcement{0xFFFFFF, some RTF}. It should check that no widget is cut, both at system fonts and at the larger ones. It should also cover the other fixed dialogs together with the main window.